While the console opens, the window keeps its focus by watching on a timer, but the countdown for that watch is a separate heap allocation. It is freed only when the watch ends normally. If the form goes away first, it leaks. The countdown should end when the timer ends, without manual cleanup.

In keepFocusWhileTheConsoleOpens a QTimer, parented to the form, fires every tick. Its slot checks whether QApplication::activeWindow() is null and, if it is, calls activateWindow. The remaining count sits in a separately allocated int, and the slot deletes it only where it stops the timer and calls deleteLater. That happens when focus is lost or the count reaches zero. If the form is destroyed while the watch runs, the parent deletes the timer, the connection goes with it, and the int is never freed. That ownership also sits awkwardly outside Qt's parent model.

I'll hold the count as an init-capture in a mutable lambda, so it lives in the connection's stored functor and dies with the timer. That also removes the explicit delete. The short-circuit stays as it is: on a focus-loss tick the count is not decremented, and the watch stops anyway. A test should check that the timer stops after the full number of ticks, and that it stops at once when focus is lost. It should also destroy the form mid-watch under a leak checker and expect nothing to be reported.